In the record dialogs, such as the chemical properties window, the name combo shows the current record's name on load and on reload. The list's selected row stays elsewhere, so pressing the arrow keys jumps from the wrong place. Arrow keys should step from the name that is shown.

Today ReloadRecordDialog, and frmChemProp::Form_Load after ListRecordsOnLoad, only call setEditText on the name combo. FillNameList leaves the edit text empty and probably leaves the current index wherever the fill puts it. Setting the text does not move the current index. When the user presses up or down, Qt steps from that stale index, not from the record being displayed. I will add a small shared helper next to FillNameList. It looks up the name with findText, matching exactly and case-sensitively so that near-duplicates don't match. It moves the current index there, then sets the edit text. Setting the text last matters because setCurrentIndex replaces the edit text with the item's text, and I want the box to show the name given.

When the name is not in the list, including the empty name for an unreadable table, I leave the index alone. I also skip setCurrentIndex when the index is already right, so no needless currentIndexChanged signals fire. That probably matters if the forms react to index changes. Both call sites switch to the helper. A test should load a few records and check that currentIndex matches the displayed name. It should also check that an arrow key then moves to the next name.